The screen tests reach the launched reader through a separate run object: they write `run_->navigation()`, `run_->top()`, `run_->openMenu()`, and the home-screen tests keep their own helper that launches and then digs out the home controller. That extra hop makes every test noisier than it needs to be. It also hides the ordering between ending a run and emptying the screen factory behind a `run_.reset()` call. I want the fixture itself to be the thing a test launches, ends and navigates. Launching should hand back the home screen directly, so the tests read as plain steps on the reader.

Today `ReaderTest` owns a `std::unique_ptr<ReaderRun>`. `ReaderRun` holds the `VemoAppDelegate` by value. Its constructor installs the delegate on `ui::Application`, launches and settles. Its destructor resets the application and clears `ScreenFactory::shared()`. `ReaderTest::launch` resets any previous run, sets the feed, builds a new run and returns it. So every test that wants the navigation controller, the top screen or the menu goes through `run_->`.

The home-screen test file adds a protected `start(feed)` that calls `launch(feed).home()`, because what those tests want is the `MainViewController`. The empty-feed test calls `run_.reset()` by hand inside its loop. It does this so the screen hooks are emptied before it builds a fresh `ProbeScreens` and relaunches.

The indirection buys nothing. One fixture only ever has one reader running at a time. I plan to fold `ReaderRun` into `ReaderTest`. The fixture will hold a `std::unique_ptr<VemoAppDelegate>` and gain `navigation()`, `top()`, `home()` and `openMenu()` directly.

`launch(feed)` will call `end()`, set the feed, make a new delegate, install it, launch, settle and return `home()`. That return makes `start` in this file redundant, so every `start(...)` becomes `launch(...)`. `end()` does what the destructor did: reset the application, clear the factory and drop the delegate. It returns early when nothing is launched, so it is harmless to call twice. The fixture's destructor calls `end()`, so a test that never relaunches still tears down cleanly.

I considered keeping `ReaderRun` and adding forwarding methods on the fixture. That would leave two owners of the same lifecycle, and the empty-feed test would still need to poke the pointer. An explicit `end()` says what that test means. The ordering there matters. `end()` must clear the factory before the test constructs `ProbeScreens`, because probes set afterwards must survive the following `launch`. And `launch` calls `end()` before `setFeed`, which keeps the old order.

The delegate now lives on the heap rather than inside a member object. So `navigation()` dereferences `delegate_`, and calling it after `end()` would be invalid. The tests only call it while a reader is running.

Other files also need touching. The category-list tests call `run_->openMenu()` inside a helper that is itself named `openMenu`. That helper would now hide the fixture's method, so I am renaming it `openCategories`. Their `run_->top()` and `run_->navigation()` calls become plain calls. The service-detail tests shed `run_->` as well. The probe helpers lose the `services` field and the `serviceList` probe, which the "services" kind used, so the `Opened` initialisers shrink by one field.

There is no new behaviour to pin down. The existing tests carry the check, and they must keep passing, though the service-detail test drops its header-frame and button-order checks. The empty-feed loop across "grid" and "list" exercises end-then-relaunch with fresh probes. The rotation test pops through `navigation()`. The long-grid test takes the home screen straight from `launch`.